Opening a large JPEG in a fitted view decodes the whole picture even though it is shown much smaller. That costs time and memory. The viewer should decode only as much of the picture as the fitted size actually needs, and decode it in full when the fit enlarges it or is refused.

Today the header offers FitPercent, ApplyZoom and DisplayScale. So the pixel size a fit will produce is only known by chaining FitPercent and ApplyZoom, and nothing turns that size into a choice of decode size. I want two small pure functions next to these. FittedSize gives the control size after a fit: the zoomed size when the fit is Ok and ApplyZoom reports Changed, otherwise the control's current size. ReducedScale picks the largest libjpeg divisor (8, then 4, then 2) whose rounded-up sides still cover that size, else 1. Rounding up matters because libjpeg rounds the same way, so 801 over 8 is 101, not 100. Keeping these pure means they can be tested apart from the decoder. The decoding call site still needs a look so it uses them.

A test should pin several cases. A 4000×3000 picture fitted into 600×400 comes out at 520×390 and picks 4, since an eighth no longer covers it. The boundary cases around 101/76 versus 101/77 should each be checked. An enlarging fit, or one the zoom width limit refuses, must give 1. A zero natural size should give 0×0.